The stereo SSE2 path of the saturator processes each block pass by pass. Within a pass, the core's front recursion and the shaper's tail (correction, core tail, post-filter, mix) each run as their own serial, latency-bound loop. Neither chain overlaps with the other, so the stereo path runs slower than it needs to. I want the stereo path faster, with every channel's output still bit-for-bit identical to the one-channel chain. That includes the shaper state carried between blocks, and blocks whose last pass is short.

Today processStereoBody walks the block in passes of up to kStageLength steps. For each pass it fills the ramps and then runs one loop over the drive, the followers and the dynamics law, feeding each result straight into core.front. Then come finishFront, evaluate and adaaQuotients on the interleaved scratch, with the near-equal points patched in afterwards. After that, a second loop does the correction, core.tail, the post-filters and the mix, storing into left and right. Both the front and the tail are recursions carried from step to step. Each one therefore waits on its own latency, and the CPU never has the two in flight together.

The front of pass n and the tail of pass n−1 are independent. The tail only reads scratch that the earlier pass already filled: the inputs, quotients and slopes, plus the mix, comp and fade ramps. The front only writes the new pass's input slots. If the two are interleaved in one loop, the two dependency chains overlap and the out-of-order core can hide much of their latency.

To make that possible, a pass's scratch has to outlive the pass. I'll gather input, integral, curve, quotient and slope, the three ramps the tail uses, and the pass's start and step count into one struct. Two of these are used in turn: a current one being filled and a pending one whose tail has not run yet. The drive and dynamics loop now stores its result into a driven buffer instead of calling core.front directly. The law's divisions hang only off the followers' short recursion, so that loop still pipelines well on its own. A mixed loop then runs front and tail together for min(m, pending steps) steps, and leftover loops finish whichever side is longer. The tail body becomes a lambda, always-inlined so nothing is lost. After the quotients, the last input, integral and curve pair is copied into slot 0 of the other scratch, and pending and current swap. After the block loop, the final pending tail runs alone.

Ordering is what keeps this bit-exact. The tail's only carried state is hfCenter, hfPrevSlope, core.tail's state and the post-filters, and it still runs in step order across passes. The front's state likewise runs in order. Tails write left and right at pending.start + i, while the front reads from the driven buffer. The drive loop of pass n reads the input samples at start..start+m before the tail of pass n−1 writes samples below start, so nothing is clobbered. The one-channel chain's operations stay the same and in the same order per channel.

The edge cases are a short last pass and a short or empty block. Only the final pass can be shorter than kStageLength, so in the mixed loop the pending tail is always a full pass. The leftover loops still handle either side being longer. With length zero, pending stays null, no tail runs, and the saved shaperPrevInput and shaperPrevIntegral come from current's slot 0, which holds the state loaded at entry. Otherwise current's slot 0 holds the last pass's final values. When the correction is off, curve[0] and curve[1] start at zero and the curve block is not computed, so copying it across passes only moves unused values.

Tests should compare the stereo path with the per-channel chain bit for bit. They need to cover block lengths of zero, one, exactly kStageLength, a multiple of it, and a multiple plus a remainder. They should cover corrected and uncorrected, filtered and unfiltered, amp model on and off, and moving ramps, across several consecutive blocks so the carried shaper state is checked too.